When a writer exceeds the file-size limit (ulimit -f), SIGXFSZ kills the process. The writer gets no chance to report the error, and its temporary dot file stays beside the target. Such a write should instead fail like any other write: reported as "File too large", with the temporary file removed.

Today removeOutputsOnSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler removes the temporary files of the OutputFiles open at that moment and then ends the process as the signal would. SIGXFSZ is not on that list. Its default action ends the process, so a write past the limit stops everything mid-write and leaves the dot file. I could add SIGXFSZ to the cleanup handler, but that would still end the process with no error message. Ignoring it is better, because the write then fails with EFBIG and goes through the writer's existing failure path. That path reports the error and removes the temporary file.

The change belongs in handleTerminationSignals, as signal(SIGXFSZ, SIG_IGN). The header comment and the platform file's summary comment both need updating. Windows stays a no-op. A test should lower RLIMIT_FSIZE, write past it, and check three things: the process survives, the error reads "File too large", and no dot file remains.